Picking an element under the probe keeps walking the rest of the element tree after a hit has already been found. That wastes work on large drawings. The pick should stop at the first element it hits. It should still skip dead children and respect the setting that keeps it from descending into children.

TPickUper overrides DoIt, MayHit and Process, but it inherits the recursor's GoInside. Once Process sets FFound, nothing on the pick side stops the traversal, so every remaining child and subtree is still visited. I'll override GoInside in TPickUper. It bails out when NotInside is set, when the element isn't a TEntity, or when FFound is already true. It brackets the descent with ++Level/--Level and loops over ElementsCount/Get with FFound in the loop condition. Before each child it checks IsLive, then goes through QProcessBefore/Process and QGoInside/GoInside. This probably mirrors the base walk, but I still need to confirm that the base order and its Level handling match. I'd rather not touch the shared recursor, since other walkers depend on its full traversal.

Edge cases: a null child or a non-live child is skipped. Nothing in this walk frees elements, so the element count stays stable during the loop. The header declaration needs the override and a short note about this. A test should put two overlapping hittable elements in nested entities. It should assert that the first one is picked and that Process isn't called on the later one. It should also check that NotInside still blocks descent.